This file doesn't match the project's formatting style. Two single-line while loops in the trimming helper put their bodies on the same line, and the closing namespace comments use two spaces before the slashes. It should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The helper Orizni trims spaces and tabs from both ends of a string_view. It uses two while loops whose bodies, remove_prefix and remove_suffix, sit on the same line as the condition. The anonymous namespace and namespace drun are closed with comments that have two spaces before the double slash. The project's formatter, probably clang-format with a single-space trailing-comment setting and a line-length limit, would write these differently. So running it over this file gives a noisy diff, and any formatting check fails.

I only touch layout. The loop bodies move onto their own indented lines, without adding braces, and the namespace-closing comments get one space. The trimming logic, CtiDouble, FormatObecne and everything else keep their meaning. Since behaviour is unchanged, no new test is needed. The existing parsing tests should still pass, and the formatter check should report nothing for this file.